The progress window's Cancel button label is hardcoded in English. That keeps it from being localized even as other user-facing text across the application becomes translatable. The button should show a translated label when a translation is loaded, so the whole UI can be presented in the user's language.

Right now QtProgressWindow builds its QProgressDialog with the cancel button text set to QStringLiteral("Cancel"). That is a fixed literal that no translator can see or replace. Other user-facing strings in the project are being moved to translatable form, for example the error report title, the trash reasons and the date headers. This label would then stay English inside an otherwise localized dialog. QtProgressWindow is a plain class rather than a QObject subclass, so tr() probably isn't available to it. I'll use QCoreApplication::translate with a fixed "ProgressWindow" context, the same pattern the other non-QObject sites use.

I need QCoreApplication included. The call sits in the constructor's initializer list, so it runs at construction time, and a translator installed before the window opens will take effect. When no translation is loaded, translate returns the source text, so behaviour stays "Cancel". A test should check that the dialog's cancel button reads "Cancel" with no translator installed. If possible it should also install a test translator and check that the "ProgressWindow" context entry is used. The extraction setup probably needs a look to confirm it picks up this context.